The program ignores the keyboard shortcuts people expect. Esc does not close the version-information box. Ctrl+P does nothing, even when a table window such as the occurrence-frequency analysis is in front. Ctrl+Q does not quit. Users who work from the keyboard have to reach for the mouse for these common actions. Esc should close the about box, Ctrl+P should print the active window's table, and Ctrl+Q should close the main window. The menus should stay exactly as they are now.

Right now the about box is a plain widget, not a dialog, so Esc has no effect on it. The main window only has the actions built from the menu tree in createMenus, and none of them carries a print or quit key. I want the menus to keep their present entries. So I'll attach the keys to window-level actions on the main window (WindowShortcut context) rather than adding menu items. The about box gets its own Esc action that closes it. Ctrl+P should do what the user would do with the mouse. If the active subwindow has its own 印刷 button (Command2), I click it, provided it is visible. Otherwise I trigger actPrint on the first visible ResultGridView. If there is no active subwindow, the key does nothing.

Some edge cases matter. A hidden print button must not be clicked. Grids on tabs that are not showing must be skipped. The Print action has to live on the main window, and the keypress is aimed at the MDI area, so the shortcut has to resolve from there. Ctrl+Q can just use QWidget::close, which should go through any close handling the main window already has. That still needs a look.

The test should open the about box and press Esc on it, then check that it is hidden. It should then open 出現頻度分析 and press Ctrl+P on the MDI area. A single-shot timer should catch the modal preview, record its title as "印刷プレビュー - 出現頻度分析", and close it. Last, Ctrl+Q should leave the main window not visible.